The bag in the item panel accepts any number of items and parts, but a save file only gives back a limited number of bag entries. Anything past that limit is lost on the next load. The bag should never hold more than a save keeps, so what the player has is always saved whole. An item or part refused this way should leave a log line, and a key on the cursor must still always be accepted.

Right now `ItemPanel::AddObject` puts the item in the bag, or raises an existing item's part counter, with no limit at all. The save reader reads back at most `MAX_SAVED_BAG_ENTRIES` and logs a cut when a file holds more. Trimming at save time would still lose things without the player knowing. I would rather refuse at the point of adding. What matters is the number of entries the save writes, not the number of slots. An item with a record counts one entry per collected part, any other item counts one, and a key on the mouse is not saved at all. So I count exactly that in a small const helper, `CountSavedEntries`.

The check has to run before the loop that merges a part into an existing item, because a part also adds an entry. Using `>=` lets the bag reach the limit exactly and stop there. Mode `STATE_KEY_ON_MOUSE` skips the check. The log goes through the engine only if the engine is there.

A test should fill the bag to one below the limit, with an item holding a part. It should then add a second part as the last entry, and show that both a new item and a further part are refused and logged with their names. It should also check that a key still goes on the cursor and that the bag's saved items total exactly the limit. `AddObjects`, used when loading a save, probably relies on the same rule and needs a look.